Pasting from the clipboard into an input matrix takes every cell text at whatever length it has. The cell editor, however, caps typed text at 32,767 characters, so a paste can put longer text in a cell than typing ever could. Pasted cells should obey the same limit as typed ones, and the user should be told when a paste had to shorten some cells. That message must still appear when the recalculation after the paste fails, and the failure must still reach the user as it does today.

Today PasteIntoMatrix parses the clipboard with FromTabSeparated into a const block and writes it into the grid. It then selects the pasted range and calls Vypocty. Nothing limits the length of a cell text, but the cell editor does, so a cell can hold pasted text that could never have been typed. I am adding StringGrid::kMaxCellText = 32767 as the single limit, documented as what the editor allows, so paste and typing share one number.

The block becomes non-const. A small helper truncates any cell longer than kMaxCellText and reports whether it cut anything. I apply it right after the empty-block check, before the block sizes the matrix or fills cells, so the grid only ever receives capped text. Truncating in the grid model instead would hide the cut from this function, and this function is the one that has to tell the user.

The ordering with Vypocty is the tricky part. Vypocty now catches std::exception, clears stale results through ShowFailedRecalculation, and rethrows so the usual error box reports the error. If I showed the truncation message only after a plain Vypocty call, a failing recalculation would skip it. If I showed it before the call, it would come before the results update. So I run the recalculation, keep any exception as an exception_ptr, show the message, then rethrow. That keeps the existing error path, and the notice still appears. The message goes through ShowMessageBox from Dialogs.h. A benchmark can then install a silent DialogHook so no modal box blocks it.

Tests should check several cases. A pasted cell longer than the limit is stored at exactly 32,767 characters and the notice appears once. A cell at exactly the limit is left alone and shows no notice. A paste whose recalculation throws still shows the notice and still reports the error. The test helper Paste moves to the shared test header so other suites can use it. A benchmark also times pasting cells at the limit.